A damaged datafile can still make the reader use far more memory than the file's size should allow. Memo lists are parsed once per column and kept per column. So a file where many columns point at the same memo list costs memory again for each column. A view's walk can also claim a huge row count, and nothing rejects it. Loading a view also charges nothing for the view's own bookkeeping. The reader should stay within a budget tied to the file's size, reject impossible row counts as damage, and keep one copy of a shared memo list.

Right now `parseMemos` reads each column's memo list on its own. It charges `c.refs[2].size`, decodes the varints and pushes entries into a per-column vector. Two columns whose refs point at the same position each parse and hold a full copy. The charge also covers only the raw bytes, not the vector entries, which are larger. In `loadView` only `walkRef.size` is charged, and `walk.rows` is taken as given. I want to move parsing into the store, keyed by the list's position, and hand columns a `shared_ptr<const MemoList>`. Then a list named by many columns is decoded and charged once, for its bytes plus its entry count.

The store cannot know a view's `rows`, so its parser only caps rows at 0x7FFFFFFF so the cast to uint32_t is safe. `parseMemos` keeps the per-view check. The entries are strictly increasing, so checking the last entry against `rows` is enough. The cache has to be cleared wherever positions can be reused. A successful commit must call `memoLists.clear()`. `adoptCommitted` must reset the pointer instead of clearing a vector. `findMemo` now dereferences the pointer, and `parseMemos` always sets it before `memosParsed`.

For the walk, I want a limit that rejects silly counts but still allows real files. Rows that have stored values need at least a bit each, so I allow `8 * tailEnd` plus 2^24 slack for views whose rows have no stored bytes. I also charge `sizeof(ViewData)` and one `Column` per field. Tests should cover two things. A file with many columns sharing one memo list should load within budget and parse the list once. A walk with an oversized row count should throw the new damage error.